The textured-floor test fixture draws its batches with its own copy of the render's atlas upload-and-draw steps. The render's drawing path is now changing, so that copy no longer matches it. The fixture should draw each batch exactly as the render draws an atlas batch, so that whatever it measures or checks reflects what the render really does and does not drift as the render changes.

In Draw, TTexturedFloor goes through its batches and alternates between the two atlas textures. For each batch it calls TFractalRenderEngine::BindAtlasTexture with b % 2, uploads batch.Rows rows of the atlas with glTexSubImage2D, sets the texture-coordinate and vertex pointers with a stride of five floats, and calls glDrawArrays. The render's DrawAtlas runs the same sequence inline. The engine is moving that sequence into a shared DrawAtlasTriangles, which also flushes after the draw. The flush lets the driver rasterise one batch while the next is being built, so the next upload into the same atlas texture does not stall. The fixture's hand-written copy would miss that flush and would quietly stop behaving like the render.

So I replace the loop body with a call to DrawAtlasTriangles(b % 2, Atlas.Data(), batch.Rows, vertices, size / 5). I keep the client-state enable and disable around the loop, because the helper does not touch them, and I update the comment on Draw. The helper's stride is kVertexFloats, while the fixture divides by a literal 5. The two should agree, and that is worth a quick check. A test should confirm the floor still draws every batch, alternating between textures 0 and 1, with the same vertex count as before.